When a disk image is opened, the partition table read from it is trusted entirely. If the first sector is really noise, or the image is truncated, volumes appear at offsets the file does not have. One case is a FAT32 volume placed far beyond the end of a 2 GiB image. These phantom volumes show up in the drive list and can be picked for a scan that has nothing to read. Volumes that start at or beyond the image's end should not be listed. A volume that runs past the end should be listed as ending at the image's end.

Today, adding an image volume reads the MBR and any extended chain, and produces an entry for each partition with the start and length the table records. Nothing I can see in these tests compares those numbers with the image file's actual length. A table of random bytes therefore produces a plausible-looking FAT32 partition starting around sector 2085959398, in an image only 4194304 sectors long, and it gets listed as a real volume.

The fix belongs where the table entries become volumes. I want to know the image's length in sectors and check each entry against it. I prefer this to heuristics such as checking the boot sector or a plausible partition type. The image length is a hard fact about the file, while a heuristic would also reject genuine but unusual tables. It also handles the truncated-image case, where the table is genuine but the file is short. There, clipping the last volume is more useful than dropping it.

The boundaries need care. A volume whose start equals the image's end in sectors holds nothing, so it is dropped, not kept at zero length. A volume that starts inside but runs past the end keeps its start, and both its total and its end shrink to fit. For example, a table entry at 900 for 500 sectors in a 1000-sector image becomes total 100 and end 1000. The noise case has start plus length just under 2^32, so the sum should still be done in 64 bits, or a larger one could wrap and slip under the limit. Numbering should follow the volumes actually listed. When the middle entry of three is dropped, the one across the end becomes "IMG_Volume 2".

Existing tests are the main fallout. Until now they wrote images that were little more than the table sectors, which was enough because nothing looked at the file's length. With the check in place, their volumes would all vanish. So the helper that writes a test image needs to take a size and produce a sparse file of that many sectors, if it does not already. tableEntries needs an image that reaches the larger of the expected end and the first entry's start plus length. extendedChains can use a generous 20000 sectors. In entryFieldsAndNumbering, image a needs 30002048 sectors, which is 2048 plus 30000000, and image b needs 300 to cover its entry at 200 for 100. The mkfs-built images are probably real-sized files already, but that is worth a look.

The new test should be data-driven and pin down three things. The first is the noise table at the far offsets against a 2 GiB image, which yields nothing. The second is a volume starting exactly at the image's end, which yields nothing. The third is a mix of one volume inside, one wholly past and one across the end, which yields the inside volume unchanged and the crossing volume clipped. Each result should be formatted as name, start, total and end so that both clipped fields are checked. The test file may also need the drive-list header for the helpers it uses.

I should also check whether other image-opening paths derive volumes from a table. If so, they should apply the same bound so that the drive page and the scan agree on a volume's extent.